Each consensus worker opens an indexed FASTQ reader on a cluster's read file, and that reader loads the index entries for every read in the file. With several workers on a large run, that adds up to a lot of memory held beside the aligners. We need a way to open a reader for just a chosen set of reads. It should ignore names the file lacks, and copies of it should still cover only those reads.

Today the `IndexedFastqReader` constructor takes only a filename, so the FAI index behind it parses and keeps an entry for every line. The copy constructor and copy assignment reopen through `MakeFastqReaderImpl(other.impl_->FastqFilename())`, which rebuilds a whole-file reader. I'm adding a constructor that takes a list of names and passes them through to the implementation. Behind that, `FaiIndex` gets a restricted load: it reads each line's name up to the first tab and skips any line it does not want. A damaged line for an unwanted read is then never parsed. Error messages for the lines it does parse must still give the file line number, not the row number. Copies must reopen with the same name set, taken from the index's `Names()` when the impl reports itself restricted. Otherwise a copy would quietly fall back to indexing the whole file.

The test in this file should check several things for both the plain and the bgzf files. Names can be given in any order, and one the file lacks simply drops out. `Names()` comes back as read1, read3. Subsequences match those from a whole-file reader. A name left out reports false from `HasSequence`, and `Subsequence` on it throws `std::runtime_error`. Both a copy-constructed reader and a copy-assigned one keep the restriction.